The script library's QuotedStr gets very slow on large inputs that contain many single quotes. Something like quoting a 36-million-character string with 4 million quotes takes seconds when it should finish in a fraction of a second. It should run in time proportional to the input length and still give the same results, including for empty strings and strings made only of quotes.

Right now the native QuotedStr copies its argument, doubles every quote with QString::replace, and then wraps the result in quotes. On input with many separate runs of quotes, replace shifts the whole remaining tail of the string again for each run. The total work becomes quadratic. I want to do it in one pass instead. I count the quotes first, which gives the exact output length: size plus quotes plus two. I reserve that much, then copy each segment up to and including a quote and append one extra quote. The tail after the last quote goes in, then the closing quote. Because the length is known up front, I can call CheckLength before allocating, so the result is bounded the same way other string builders probably are.

Edge cases: the empty string must give '' and a lone quote must give ''''. Runs of consecutive quotes must be doubled one by one. The test should pin these exact outputs. It should also quote DupeString of 'abcdefgh''' four million times and check the length and both ends. A loose elapsed-time bound catches a regression back to quadratic behaviour.